Text selection in the PDF view stops at the page edge: dragging from one page onto the next selects nothing across the boundary, so the user cannot copy or highlight a passage that runs over two or more pages. Selections should span pages, copy as one text and highlight on every page they touch.

Today DocumentFind keeps a map of page to selected characters, but setSelection(page, chars) clears it and stores only one page, publishing that page's text alone. So a selection can only ever live on one page. clearSelection empties the published text only when the whole map goes empty, so the copy text would go stale if several pages were held and one were cleared. I want a setSelection that takes the whole page map, keeps only the non-empty entries, and one private routine that rebuilds the text: each page's text in page order with a newline between pages. The single-page setter then just wraps the map version, and clearSelection calls the same routine, so the copied text always matches what is shown.

Pages repaint today on search and save signals only, so I add a selectionChanged signal. WSDocument forwards it so that a page item repaints when it shows a selection now or showed one before. WSDocument also needs a map-taking setTextSelection, and highlighting must cover every selected page. A test should drag over the page boundary in a multi-page fixture and check the copied text and the highlight on each page.